The matrix-report routines of the nonlinear optimizer still pick their messages by bare number: eigenvalue-sign notes, determinant notes, the sigma-factor note on the covariance matrix, the correlation, linear-term and Jacobian tables, and the Hessian titles. A reader cannot tell what 214 or 884 means without looking it up, and a wrong number goes unnoticed. Each message these routines use should be referred to by a name that says what it is, as other parts of the module are starting to do. The printed output must not change at all.

Right now `sign_note` picks one of the eigenvalue notes 214 to 220 from `kMsgNlp` by literal number. The choice depends on the positive, negative and zero counts in the `DeterminantRecord` and on whether the problem maximizes. `pridetm` uses 212 and 213 for the determinant and 252 or 221 for the indefinite-Hessian warning. `print_covariance` uses 210 for the sigma factor, and 248 and 884 for the correlation table. `primat` uses 211 twice for the linear term. `prijac` and `prijnc` use 223, 224 and 717 for the Jacobian. `znlpsph` keeps a small static array {194, 195, 196, 197}, indexed by kind 1 to 4, for its titles, and opens its table with 718. None of these numbers says what it stands for.

The new shared header velix/messages.h gives one named constant for each message number. The text of each message sits in a comment above its name. I include it in this file and swap each bare number in the sign, determinant, correlation, linear-term and Jacobian paths, and the sigma-factor number in the covariance path, for its name. Some names serve more than one place. 218 is the zero-eigenvalue note in both the maximize branch and the normal branch of `sign_note`, so both use `kMsgNlpZeroEigen`. The table number 717 is shared by `prijac` and `prijnc` and becomes `kMsgNlpJacobianTable` in both. For the linear term, one name fills both number arguments of `znlppmt`. Some calls get longer once the names go in, so I break them over several lines. Apart from the swapped numbers, the logic stays as it is.

For the Hessian titles, I could keep the array and fill it with four names. The old array, though, only says that the four titles are numbered in a row by kind. So I keep one base name, `kTitleOfKind1` set to `kMsgNlpHessianTitle`, and add `kind - 1`. This works only if the four titles stay numbered in a row, and a comment at the base name says so. `kind` must still be between 1 and 4, just as it had to be for the array, so callers need no change. Still, I should check that nothing calls `znlpsph` with another kind.

Some numbers in this file keep their literal form for now: 867 in the covariance `publish`, and 194, 195, 196 and 718 in the `publish` calls in `primat`. The same holds for whatever `covariance_label` returns. I leave them this time. They are still worth a look later, but mixing them in makes this change harder to check.

Other files are moving the same way. The option labels of the optimizer and the procedure's method title and model information also take names from messages.h. Every name used here must exist in that header with exactly the old number. A name with a wrong value would still build, but it would print the wrong text without any warning.

A test should therefore pin the values. Each new name should equal the number it replaces, and the Hessian title names must run in order from the base. The test can use static_asserts or check the printed output. An output comparison should cover a maximizing problem and a minimizing one, with positive, negative and zero eigenvalue counts. It should also include cross-product kinds, where negatives are counted as zeros, and a starting-point Hessian with the wrong sign. The determinant notes, the correlation table, the linear term, both Jacobian tables and all four Hessian titles should be in it as well. All of this output must match what the program prints today, to the last character.